The programmer's main window ("Программатор микросхем AT45DB161B") has no icon of its own, so the title bar and taskbar show the platform's generic placeholder. It should have a recognisable 32 × 32 icon in the 16-colour style of the rest of the interface, showing a chip with data being written into it. That way users can tell the program apart at a glance.

Right now TMain::BuildControls sets the title, the fixed 384×226 size and the FormFont, but never a window icon. Nothing else supplies one, so Qt falls back to the default. I could ship an image file as a resource. But the shared helper file already builds the look in code, as FormFont does, so I'll add a ProgramIcon() next to it that paints a 32×32 QPixmap. I'll keep to colours of the standard 16-colour palette: black body, grey outline and pin-1 mark, silver pins, a red arrow into the chip and a navy line along the bottom. Antialiasing stays off so no blended in-between colours appear. The pixmap starts transparent so the pins stand apart from whatever sits behind them.

The pixel geometry needs care. fillRect covers the full width and height, while drawRect with a one-pixel pen reaches one pixel further. So the outline uses 17×25 over an 18×26 fill. The eight pins per side, stepped by three from y=6, end within the body's height. The header needs <QIcon>, and the source needs <QPixmap>. BuildControls then calls setWindowIcon. The test should check that the window icon offers the 32×32 size, which shows it is our pixmap and not the empty default.